The "in use by another process" refusal is raised the same way in several places. The bootstrap code and the Windows and POSIX hosts each define their own copy of the error code 32. Each also spells out the EInOutError raise and the message formatting for itself. These copies can drift apart, and each call site carries the same boilerplate. I want one shared way to raise this refusal, so every place gives the same code and message shape.

Today this file defines its own kSharingViolation = 32. In two places it builds an EInOutError by hand, formatting a message with a single path argument. OwnSetupRuns does this with kOtherSetupRuns and StagingDir. The catch block in RunBootstrap does it with kLaunchRefused and LaunchPath when compress::InputChanged() holds. The Win32 host's Launch repeats the same pattern with a private constant, and so does the POSIX host's Launch with a kSharingViolationCode of 32. The POSIX one has to be named differently because that class already uses kSharingViolation = -1 for something else. Three copies of one meaning is the problem.

I'll add a single [[noreturn]] host function. It takes the format and the path, raises EInOutError with code 32, and records its caller's return address the way RaiseOutOfMemory does. For that, it has to stay out of line: noipa where the compiler has it, noinline otherwise. I prefer this over a shared constant alone, because a constant would still leave the formatting boilerplate at every site. The local constants then go away here and in both hosts. The POSIX -1 stays, since it is unrelated. Tests should check that both refusals still carry code 32 and the message filled with the right path.